A run prints only part of what it passes over. When --status filters archive responses, the skipped ones are never counted, so --stats and --stats=json cannot show them. Links that resolve to file: addresses, because pages were read without --base, are dropped without a word. The summary should report both, so that a user can see why results are missing and which option would bring them back.

RunCounts already records links passed over by scheme, and it has a links flag for runs that read pages by the HTML standard. It has nothing for responses left out by --status, and nothing that sets file: links apart. I add a count of file: links, which the end-of-run hint can use to suggest --base=URL. I also add a statusFilter flag, which Harvest sets when options.statuses is not empty, and a map from status to count. A std::map keeps the statuses sorted, so the text summary and the JSON list come out in a stable order.

The summary printer and SummaryJson each need a matching loop, and the code that reads archives still has to fill the map. That part needs a look, as does where fileLinks is counted. The header's include block has duplicate string includes, which I merge. SummaryJson now uses JsonName, so I note in its comment that its strings are written the way --json writes names. Tests should check that a --status run lists each skipped status with its count in both formats, and that the file: link hint appears only with --html and no --base.